Loading a GIF with thousands of tiny frames gets slower per frame the more frames came before, because the running pixel-budget check does work that grows with the frame count. Each new frame's check should cost the same, and the kMaxImagePixels limit must behave exactly as it does now.

In TGIFSubImage::ReadBlock I check the new frame's pixels against kMaxFramePixels. I then add them to what is already loaded and compare that total with kMaxImagePixels. The amount already loaded comes from image_->pixelsLoaded_.value_or(image_->FramePixels()). value_or takes its argument eagerly, so FramePixels() runs for every frame even when pixelsLoaded_ already holds the running count. FramePixels() probably walks the frames loaded so far. If it does, each check costs more than the last and the whole load grows quadratically. The tiny-frame benchmarks, at 100 to 40,000 frames, are meant to expose exactly this.

The fix is to test the optional first and call FramePixels() only when it is empty. I won't reach for a lazy helper or reorder the members; a plain conditional does the job. The result is unchanged. When pixelsLoaded_ is set, the total updates it. When it is empty, the FramePixels() sum is used and the optional stays empty, as it does today. A test should still throw kInvalidDimensions at the same cumulative limit. The many-frame decode timings should grow roughly linearly with the frame count.